A host can load a different program while a mod-depth drag from the menu or the routing-mode knob is still in progress. When that happens, the drag keeps writing the route depth over the host's new sound. It may also close its gesture twice, or leave it closed wrongly. Once the host has replaced the sound, the drag should end its gesture exactly once and write nothing more. The host's program must survive the user's stray mouse movement.

MenuDepth currently holds a raw `open` pointer. It calls beginChangeGesture on it in begin() and endChangeGesture in end(). set() writes through `open`, or through `named()` with a one-shot gesture when nothing is held. It has no idea that a host program change happened, so later moves keep calling setValueNotifyingHost and overwrite the host's values. RoutingDrag in the routing-mode code has the same pattern. The shared widget HeldGesture already models a held gesture that knows when it has been outrun, and the other drag controls probably already rely on it. So I replace the raw pointer with a HeldGesture member in MenuDepth rather than add a separate program-change listener here.

begin() then opens the gesture on `named()` through the helper. end() becomes a plain gesture.end(). set() first returns when the value is non-finite or `gesture.isOutrun()` holds, because the host owns the value from then on. Otherwise it writes to the held parameter if the gesture is open, or to a freshly looked-up route with its own begin/end pair. The edge case is the drag that had no route at begin() and creates one mid-drag; that path must stay unheld.

RoutingDrag gets the same treatment. Its begin() has to refuse once outrun and skip reopening the same parameter. The routing lambda checks isOutrun() before makeRoute, so it creates no route either. The host-program-during-drag test gains a routing-mode knob case to pin down that there is one begin and one end, and no writes over the host sound.